The script event engine is full of bare numbers whose meaning lives only in comments or in the reader's memory. Callback types are compared as plain integers, so a note is recognised by `type == 1`. An event's group mode is 0, 1 or 2. The limit of 256 groups is written out by hand, and MIDI controllers such as "all notes off" appear as raw 123. The same values are also repeated in the script constant table. I want each of these values defined once, under a clear name, and used everywhere. Behaviour and script-visible values must stay exactly as they are.

Right now `ScriptEvent` stores `type` as a plain `int32_t`, and `isNote()` tests it against 1. `groupMode` is an int documented only by a comment ("0 all groups, 1 none, 2 those in groupMask"). `allowsGroup` rejects groups at 256 or above, even though that limit really follows from the 32-byte `groupMask`. The callback codes are defined as the `CallbackType` enum in the compiled-program header, and the constant table copies them by hand as literals. I can't just include the compiler header here for one enum. So I'll move `CallbackType` into a small shared header, ScriptConfig.h, and include that both here and in the constants table. Then every `NI_CB_TYPE_*` except the two left at -1 is defined from the same enum and can't drift from it.

I'm making `GroupMode` a nested enum with `int32_t` as its base and the same values 0, 1 and 2, so the event's layout and meaning stay the same. Any code that assigns a plain int to `groupMode` will probably stop compiling and needs to use the named values; I still need to check those call sites. The group bound will be computed from `sizeof(groupMask) * 8`. That is still 256, and it can no longer disagree with the mask. I'm also giving a default-built event the type `CB_INIT`, which is still 0.

For MIDI I'm adding a `MidiCC` namespace with the controller numbers the engine acts on. Pitch bend and channel pressure are treated as controllers 128 and 129, just past the 128 real ones. Any array indexed by controller number therefore has to hold at least 130 entries, which I need to verify. I'm also listing which controllers Reset All Controllers sets to zero, since expression goes to 127 instead. The host-transport stop then sends `MidiCC::kAllNotesOff` instead of a bare 123. Tests should check that every `NI_CB_TYPE_*` value is unchanged, that a default-constructed event is `CB_INIT` with `AllGroups`, and that `allowsGroup` behaves correctly at the edges: a negative group, group 255 with its bit set, and group 256. They should also check that `NoGroups` rejects everything.